The chart component's text API is tied to Qt's QString. Font names, value formats, axis titles, label callbacks and exception messages all pass QString, even though the component itself needs nothing else from Qt strings. Callers and tests have to convert at every boundary. The chart's text values should use standard C++ strings throughout, with the same texts as before. The axis tests must check defaults, exact refusal messages and repaint behaviour in the new form, so that the behaviour stays what it was and only the string type changes.

Right now the axis tests build every expected text with QStringLiteral. The ExpectRefused helper takes the message as a QString. It runs the action, compares error.Message() against that message, and on unexpected success reports it through message.toStdString(). It also holds a RepaintCounter, so a refused setter that requests a repaint is caught. The defaults test compares LabelsFont().Name() and AxisValuesFormat() to QStringLiteral values. The repaint and Assign tests pass QString captions to Title().SetCaption().

The string table in ChartConst is switching to std::string, and so are the accessors, setters and exception messages built from it. The OnGetAxisLabel callback also now hands the label text over as std::string&. Once that happens, these tests stop lining up with the API: Message() returns a std::string, while the expected value is a QString. I would rather not depend on any cross-type comparison happening to work. The test file has to follow the API.

The simplest consistent move is to make ExpectRefused take a const std::string&. The failure message can then be streamed straight into ADD_FAILURE without toStdString(). Every QStringLiteral becomes std::string(...), and QString() becomes std::string(). I could pass bare literals, and EXPECT_EQ would mostly cope with const char* against std::string. But spelling out std::string keeps the expected type explicit and matches what the API returns. It also keeps each call site readable next to the old form. I will leave QString::number in the drawing tests alone and convert its result with toStdString(). Rewriting number formatting is a separate question from the string type.

The exact message texts matter most here. The angle messages come from the table entry "%s Angle must be between 0 and 359 degrees", with "Axis Labels" or "Axis Title" substituted through ChartConst::Format. The tests expect the full strings "Axis Labels Angle must be between 0 and 359 degrees" and "Axis Title Angle must be between 0 and 359 degrees". So the std::string version of Format must fill %s the same way as before. The NaN cases for SetMinimum and SetIncrement must still be refused with the same messages as the ordinary out-of-range values. The caption "fi [°]" contains a non-ASCII character. As a std::string it is just the source's bytes, probably UTF-8, and the repaint test only needs it to differ from the empty caption. Anything that later renders that caption probably needs a look to make sure it decodes those bytes as UTF-8.

Beyond this file, the other test that records labels through OnGetAxisLabel needs its lambda signature changed to std::string&. Its TextWidth calls will receive std::string, so the drawing rig's text-measuring helpers probably need matching overloads. I should also check every other consumer of ChartConst entries, font Name and Title().Caption() for remaining QString assumptions. DefaultFontSize still has to come out as 8 after parsing "8" with the standard library instead of QString::toInt.

The tests should pin down the same things as before. Defaults are "Arial" and "#,##0.###". Each refused setter throws the right exception type with the exact message, leaves the stored value untouched and requests no repaint. Setting a value equal to the current one, including an empty caption, causes no repaint. A real change, such as a new caption, does cause one. Assign should still copy the caption "fi" along with the rest of the settings.